This benchmark still pokes MainWindow's controls as public members. It also assumes the window arrives with its handlers already wired. MainWindow is being reshaped so that its widgets sit behind one accessor and handlers are connected separately. The benchmark must follow that shape, or it stops building and ends up timing an unwired window.

WindowWay builds a MainWindow, installs SilentDialogs and shows it. It then writes straight into members such as 编辑框_图片路径, 选择框1 to 选择框4, 组合框1 and 编辑框_宽度. After that it times FillPictureList through RunCommand. Once the widgets live behind w.controls() and handler wiring moves out into BindHandlers from app/Bindings.h, that code no longer compiles. Even with the accessors fixed, a window built without wiring would have no connected handlers, and any signal-driven behaviour the timed path relies on would silently be missing.

So I include app/Bindings.h and call BindHandlers(w) right after constructing the window, before the dialogs are installed and before show. That matches the order the other benchmarks use. I also route every control access through w.controls(). I'm not keeping a forwarding member for each widget, because the reshaped window is meant to expose them only through that one accessor. RunCommand and FillPictureList stay as they are. The same mechanical edit has to happen in the other benchmarks. The filter test switches to a ProgramWindow support type that probably does the binding itself. The check is simple: the benchmark builds and still prints its rows and timing line.